The cell tests for the budget grids check that a good value typed after a refused one is stored and shown in its cell. They never check that the value reaches the totals. If a section's subtotal, the labour subtotal or the other-lines subtotal kept using the old quantity, discount, hours or price, the test would still pass. I want each of these cells to also check the subtotal box on the form once the good value is stored, against a fixed expected figure. That way a total that ignores an edited value fails the test.

Right now each entry in Celdas() describes a grid cell: its column, a bad value with the expected error text and title, a good value, the SQL that reads it back, and the stored value. The test RechazoFocoYValorBueno types the bad value and watches the refusal. It then types the good value and records the cell's text in Visto::mostrado, which it compares with guardado as a double. Nothing looks at the dialog's subtotal boxes. Recalculating a total is a separate path, so a mistake there can go unnoticed.

I will give Celda two more string fields. One holds the name of the line edit that shows the affected total, and the other holds the digits it should show afterwards. Both default to empty. Every existing aggregate initializer keeps compiling and means "no total to check", so I only touch the entries that feed a total. For Lineas I add three trailing parameters with empty defaults: the box, the total after the quantity changes, and the total after the discount changes. The section grids and grOtros pass them. The template grids (dbgLineas) keep calling it as before, with no subtotal to check.

The expected figures follow the fixture data. A line of 2 at 21,000 pesetas has its finish's 7.5 % off. A quantity of 3 gives 58,275, and a discount of 20 % instead gives 33,600. Labour is 2 hours at 1,000 pesetas, so 8.5 hours gives 8,500 and 1,200 per hour gives 2,400. For grOtros I expect the same figures as a section. A line of a finish there probably takes the finish's price and discount once its reference is left. That depends on the seed data and on how the other-lines grid fills a line, so I still need to confirm that the fixture sets up a line in grOtros, and in each section, matching those numbers.

I read the total while the dialog is still up, in the same branch that records mostrado, so it reflects the state just after the good value is stored. The box probably formats its number with thousands separators and maybe a currency mark. Rather than guessing the exact format or locale, I keep only the digit characters of the text, and the expected values are written as bare digits. A harder parse would break on formatting details that are not what this test is about. The one thing this loses is a misplaced separator, which I accept.

I compare only when mostrado is non-empty and the cell has an expected total. If the good value never got stored, the existing assertions already report that, and a second failure about the total would only be noise. Template cells and any others with no total skip the check. The lookup through Hijo<QLineEdit> only runs when a box name is given, so a box missing from the dialog only matters for cells that name one. I should check how Hijo behaves if the box is not found. I also add a field to Visto for the collected digits, next to the other observed texts.

The new assertion should fail with a clear message saying the total does not use the value. It should run for every leave mode and every re-activation case in the parameter tuple, so that the recalculation is tied to the way the editor closes and not to just one path.